When the main window opens, it is placed using the work area the framework recorded for the main display. A panel that a window manager adds later is ignored, so the window or its title bar can end up under the panel. The window should open inside the area the window manager currently leaves free, frame included. Where no work area is available, it should fall back to the whole area.

Today placeOnScreen copies the primary display's userArea into a workArea member once. It computes the start bounds from that, and fitToKnownFrame later reuses the stored value when the real frame arrives. The framework builds its displays only once, so a panel that appears afterwards never shrinks that area. Also, when there is no display the window is just centred at design size. I want the work area looked up fresh each time it is needed, through a platform call that asks the window manager. That call probably reads _NET_WORKAREA for the current desktop. Wrapping the lookup in a static startBounds(frame) gives both callers one path, and the workArea member goes away.

With no primary display, I fall back to a design-size rectangle rather than returning early. The assumed-frame logic stays as it is. Tests should set the root window properties on their own X server and check that the frame lands inside the announced area. They should also cover cases where nothing is announced and where the window cannot fit.